The season report tests build their own club setup inline: the data folder, a division, season 2005, grade A and the global division, season and organisation name. Other report tests probably need the same baseline. Move this setup into a shared report fixture so the tests stop repeating it.

Right now SeasonReport derives from ClubTest. Its SetUp creates the DATA directory under folder(), makes div and other divisions and seasons 2005 and 2006, and creates grade A into gradeA. It also sets globals.DivisionId, globals.SeasonId = "2005" and globals.OrganisationName = "Test Club". Most of that is generic report scaffolding, not anything specific to season reports. I want a SeasonReportTest base in tests/core/reports/SeasonFixture.h that owns the directory, div, season 2005, gradeA and the globals. SeasonReport then keeps only what it adds itself: the second division other and season 2006. It drops its own div and gradeA members and inherits them from the base.

The include switches from the scoring ClubFixture to the new header. The base presumably still builds on ClubTest for division(), season() and grade(), and I need to check that. The base must run the steps in the same order, so that div exists before DivisionId is assigned. div and gradeA must be protected so the existing test bodies still compile unchanged. The current season tests should pass as they are, and any behaviour change would show up as a wrong season or organisation in the report text.